If a quit notice arrives while the start-up About box is still open, the box closes, but the application then enters its main event loop anyway and keeps running. A quit received during start-up should end the program cleanly instead of leaving it running.

Today main checks form->clidemon->terminationRequested() once, right after setup, so a second start can hand over its command line and exit. After that it calls form->show(). The show event runs FormShow, and FormShow puts up the About box. Only then does main call application.exec() unconditionally. A quit notice that arrives while that modal box is up destroys the component, whose destructor calls QCoreApplication::quit(). That ends the box's local loop, but a quit from a nested loop is probably not carried over to the later exec(), so the main loop starts and the process lingers.

Termination is moving to a shared platform state: the component calls platform::requestTermination(), which also ends a modal box that is up. So main should ask platform::terminationRequested() instead of going through clidemon. That pointer may be gone after the quit, which is another reason not to reach through it. Main asks twice: before show, and again before exec(). If termination was requested, it returns 0 without entering the loop. A test should send a quit while the About box is showing and check that the process exits with 0 and never runs the main loop.